Uninstalling an app deletes it outright, along with everything inside it, so a wrong click cannot be undone. Users want an uninstalled app to go to the Trash instead, whole, with the usual Trash record, so the file manager can put it back. The log and error messages should say "moved to the Trash" rather than talk about deletion. A folder that is swapped for a link after the app list was made must still be left alone. The uninstall tests need to expect this behaviour and must not touch the real user's Trash while they run.

Today the uninstall tests build their profile from `profileWithResources(m_resources->path())`, set the applications folder, suffix and privileged tool, and expect a direct deletion. The success line is "✅ Uninstall successful (direct deletion)". When deletion is refused, the escalation path reports "couldn't be removed: ". For a swap, the message says the app "was moved or replaced during the removal". Nothing survives a successful run, so there is no way back once the confirmation is accepted.

The uninstaller is moving to the Trash, and the tests have to follow. I want them to expect the item in the freedesktop layout under the data home: the bundle or AppImage in `Trash/files`, plus a matching `.trashinfo` in `Trash/info`. A bare "is it gone" check is too weak. The test should check that the bundle arrived whole, so for a `.app` I compare the size of the executable under `Contents/MacOS` with the 5000 bytes it was created with. Existing guarantees stay: the `Documents` folder the bundle links to keeps `keep.txt`, no `pwned` file appears in the working directory, and no password prompt happens when the direct path works.

The profile now matters more than before. A profile built only around the resources folder would probably point home and the data directories at the real user, and the tests would then fill a real Trash. So I start from `fixtureProfile(m_dir->path())` and set `resourcesDir` on top. That keeps the apps, any leftovers and the Trash inside the temporary folder. The uninstaller probably also checks that an app lives under one of the places the inventory scans. So I set `appImageRoots` to the test folder, and `bundleRoots` to the test folder only for `.app`, leaving it empty otherwise.

Links need a decision. The "bundle that is a link to a folder elsewhere" row no longer fits. Trashing moves what was listed, and a link standing in for a bundle is not the listed bundle, so I drop that row rather than decide what moving a link should mean. The swap test changes the same way. A folder swapped for a link before the move used to end in a quiet success. Now it has to fail with "couldn't be moved to the Trash", and the app must stay where it was. The prompt-time swap keeps failing, but its wording becomes "replaced since the list was made".

Error texts now carry a trailing reason from the underlying failure, which may differ between systems. So I compare with `startsWith` and print the actual text through `QVERIFY2`, which makes a mismatch readable. That applies both to the escalation line at index 2 and to the swap results. The expected log lines are updated to the Trash wording.

Other suites move with this. The tree-remover test for a mount left inside an app has to call the new uninstall entry point with an `AppInfo`. It should expect the Trash-wording refusal and verify that the fixture's Trash stays empty. The view model tests need the new confirmation and summary texts, such as "2 apps moved to the Trash", and should check that the items show up in the temporary Trash. The inventory tests probably need profiles confined to a temporary root as well.